When a serial port can't be opened, the refusal text is the user's only guidance, yet only one case is tested. That test uses a pty with permissions stripped and checks only that the message contains "join the group". The group name itself is never checked. The other cases are not pinned at all: no such device, port busy, permission denied with no known group, and any other error. Every refusal message should be covered by a test, including the exact wording of the usermod advice, so that a change in wording or a wrong group name is caught.

Today SerialPort::Open builds its refusal text inline, right after open() fails. The branches are:
- ENOENT, ENODEV or ENXIO give "no such device (is the serial adapter plugged in?)".
- EACCES or EPERM give "no permission to open" plus advice to join the group from GroupOf(path), but only when that group is non-empty.
- EBUSY gives "is in use by another program".
- Anything else falls back to strerror.

Only the permission branch can be reached from a test, by chmodding a pty slave. The others need a missing device or a port held by another process. A test can't reliably arrange those, so the wording goes unchecked.

I'll pull the text into OpenRefusal(path, code, group), which takes the errno and the group as inputs and returns the message. Open then just calls it with the saved errno. It passes GroupOf(path) only for EACCES or EPERM, and an empty string otherwise, so no group lookup happens for errors that don't need one. The other route would be to fake each errno through a real open() on odd device paths. That depends on the host's /dev and on who runs the test, so a pure function is the stable thing to test. The same file also gains a ModemLines injection point, KernelModemLines, and a lines parameter on Open. The serial link passes that through its options so a test can fake DSR, and its test fixture sets it. That is a separate strand; here it only changes the Open signature I call.

In the existing pty test, "join the group" alone says nothing about which group. The group should be whatever owns the slave, usually "tty". So I'll stat the slave, look up st_gid with getgrgid, and assert that the full phrase "join the group '<name>'" appears. getgrgid can return null if the gid has no name. GroupOf then falls back to the numeric gid, so asserting the lookup is non-null keeps the test honest instead of comparing against nonsense. This needs grp.h, and cstring for strerror.

The new test pins these cases:
- The EACCES text for /dev/ttyUSB0 with group "dialout", as an exact string including "sudo usermod -aG dialout $USER, then log in again".
- EPERM also yields the group advice.
- An empty group yields the bare "no permission to open /dev/ttyUSB0", with no advice that could be wrong.
- Each of ENOENT, ENODEV and ENXIO mentions "no such device".
- EBUSY says "in use by another program".
- An unlisted errno such as EIO carries strerror's text.

I'll check substrings where only the key phrase matters, and the exact string for the one message users will copy and paste.

The bad-options loop in the options parsing test gets reflowed to one entry per line. That is formatting only; the set of rejected arguments stays the same.